When the engine is built and a tensor buffer cannot be allocated, the failure goes unnoticed. The tensor keeps a null buffer without saying so, and the engine can still report itself as ready. Its network layers then compute on null buffers, and some of them already do so while they are being built. Construction should fail cleanly whenever any tensor allocation fails. A partly built network should be torn down instead of being left half-alive. Tests should be able to inject an allocation failure and check that this happens.

Right now `aligned_malloc` returns null in three cases: a bad alignment, a size that would overflow once the slack is added, or `malloc` failing. `Tensor<float>::alloc_buff` just stores whatever comes back. The header says this plainly: a failed allocation leaves `data` null and is not reported. The engine constructor builds many networks through `make_unique`, and their layers create many tensors. Checking each tensor is impractical, so `ok_` ends up true even when some buffer is null.

I want two mechanisms, and both use thread-local state so that concurrent builds don't interfere. The first is a per-thread count of `aligned_malloc` failures. The engine reads it before it starts and compares it at the end to decide `ok_`, so any silent failure fails construction. The second is a scoped RAII object with a nesting counter. While it is alive, `alloc_buff` throws `std::bad_alloc` after resetting `size` and `capacity` to 0. The engine already wraps its network construction in a `try`, so the exception unwinds the layers, which own their tensors by value or by smart pointer. That keeps layers from computing on null buffers mid-build. An impossible shape (negative extent or int overflow) still returns null quietly, because that path sets size to 0 before `aligned_malloc` is ever reached. Only a genuine allocation failure throws.

The engine constructor needs to use both mechanisms, and the header comments need updating. For tests, the allocation counter shim should gain a failure injector that makes the nth allocation fail through the `--wrap`ped `malloc`. A test can then step `nth` across the whole engine construction and check two things each time: that `ok_` is false whenever the injector triggered, and that nothing crashes or leaks.